The banded SIMD alignment can only hand its traceback back as gapped strings plus counters. Callers who want the traceback as runs of operations must build strings first and then re-parse them. The same banded alignment should be able to write its traceback straight into a run-based result. Score and counters must match the string form, and nothing should be duplicated.

Right now walk_band_traceback takes a concrete TracebackWriter and calls only its diag/up/left. sweep_banded_diag builds that writer itself after the sweep, reserves it, walks into it, and finishes into out_a/out_b. Any other sink has to either copy the walk or go through strings. The smallest step is to make the walk generic over a Columns type that offers the same diag/up/left. I keep the existing layout-agnostic code_at callback. This is better than a virtual interface, because the walk is a hot per-column loop and templating costs nothing at runtime.

Alongside this, the sweep is split: sweep_and_walk takes the columns and returns a bool. sweep_banded_diag keeps its -1 contract as a thin wrapper. The SIMD kernel gains a path that walks into TracebackRuns. A test should check that the runs path gives the same score and the same match/mismatch/gap counters as the string path. It should cover both lane widths, gap > 0 and gap ≤ 0, and a negative band.